The collision benchmarks each carry their own copy of the same fixed pseudo-random generator, so the instruments' benchmarks can quietly drift apart. The Kestrel benchmark should share the common generator instead, still producing exactly the same pairs on every run.

This file defines its own Lcg, a linear congruential sequence with fixed multiplier and increment that returns doubles in [0,1). MakePairs(minSep, maxSep, seed) draws from it, so every run tests the same pairs. The Egret benchmark had an identical Lcg and is moving to a shared pair header. I'll drop the local Lcg, include that header, and let MakePairs use the shared generator. I'm not moving this whole file onto ButtonPair, because its Pair carries more: a fibre direction (fvx, fvy) as well as the pivot (px, py), where Egret's pair has only the pivot. So here only the generator is shared, and Pair and MakePairs stay.

I still need to check that the shared header exposes the generator as Lcg, with a brace-initialisable seed field s and a next() method. It must be visible from this file's namespace without clashing with anything local. Its constants and the s >> 11 scaling must match exactly, or the pairs change without notice. A check should confirm the file builds and that the first few generated pairs, or the collide% figures, are the same as before.